Turning a double into a decimal value gives wrong results when the program runs under a C locale whose decimal mark is a comma, such as fr_FR. The number is formatted with snprintf and then parsed expecting ".". The conversion should yield the same digits and exponent under any C library locale.

Today fromDouble sends whole numbers under 1e15 straight to makeDec. For every other value it calls snprintf with "%.14e" and walks the buffer up to 'e' to build the mantissa and read the exponent. snprintf follows LC_NUMERIC. Under a comma locale the mark in the buffer is ",", not ".", and the parse expects "." in the form d.dddddddddddddde[+-]xx. So the loop probably misreads the digits or the decimal place. The number formatter has the same snprintf "%.14e" code in toDigits and Str, and Val uses strtod, which also follows the locale.

I will use ModFormat::Scientific15, which wraps std::to_chars in scientific form with 14 decimals. It gives the same text as "%.14e" but always with ".". The parsing loop stays as it is and only reads from the returned string. I could force the locale around the snprintf call, but that is process-wide state and awkward to get right. A test should switch to a comma locale with the UserLocale helper and check that a fractional double and a very large or very small one convert to the same decimal as under "C".